The three match-preference groups (maximum health, how often attacks change, and extra powers) are named in Spanish in the code. The surrounding code is moving to English identifiers, so the mix makes the code harder to read and search. The groups should get English names everywhere they are referenced, including the match-condition tests and the lobby and invitation tests. Nothing the player sees or that travels between players may change: menu captions, menu object names, the one-digit codes in the invitation, and the condition strings all stay exactly as they are.

Today `ConditionGroup` has three enumerators, `VidaMaxima`, `CambioDeAtaques` and `PoderesExtra`, declared in menu order. They key the option table, `groupCaption`, `MatchCodes::code`, `readCodes` and `toCondiciones`, and they drive menu creation in `frmMain::createMenus`. This test file uses them throughout: choosing preferences, checking that each group has exactly one checked entry, and looking up captions and menu names. Other identifiers nearby are being moved to English, for example the battle link and the battle's max-health accessor, so these Spanish enumerators now stand out.

My plan is a plain rename to `MaxHealth`, `AttackInterval` and `ExtraPowers`, keeping the declaration order so the menu order and the `MatchCodes{health, interval, extras}` layout still line up. I considered keeping the old names as aliases during a transition. The enum is internal and every use is in this project, though, so aliases would just leave two spellings around. Renaming every reference in one step is cleaner, and the compiler will flag anything I miss.

The real risk is mixing up identifiers with data. Only the enumerator names change. The option table's codes, menu names like "mn1min" and "mnDesactivados", captions like "cada 1 minuto", and the wire and condition strings such as "60" and " (Poderes extra desactivados)" must stay byte for byte the same. `groupCaption` must still return "Vida máxima", "Cambio de ataques" and "Poderes extra". Those strings are what the other player and the UI see, and translating them would break compatibility. The switch statements in `groupCaption` and `MatchCodes::code` also need every case renamed so they still cover all three groups. If a case is missed it still names an enumerator that no longer exists, so the compiler rejects it.

Beyond the test file, the enum declaration, the option table, the two switch functions, `readCodes`, `toCondiciones`, `createMenus` and the lobby and invitation tests all need updating. I'll also search the rest of the project for any remaining `ConditionGroup::` uses with the old names.

The tests should show that the rename changes names only. The default codes stay {1, 1, 1}. Choosing attack interval 4, health 2 and extras 2 still yields {2, 4, 2}. Choosing the already-checked entry or a missing code still reports no change. Each group still has exactly one checked entry. The caption for max health is still "Vida máxima", option 4 of the attack interval still reads "cada 1 minuto", the extras-off menu is still "mnDesactivados", and there are still nine options in total. Updating the existing assertions to the new names, with their expected values left as they are, covers all of this.